Addresses and the help manual are handed to the desktop in two different ways. The main window, the web listing view and the HTML preview use one opener, while the update check uses another with its own wait constant. Each link handler also repeats the same "could not open this address" report. The help file's location is worked out twice in the main window, in two nearly identical expressions that could drift apart. I want one way to open addresses, with the same failure reporting everywhere, and a single definition of where the help file is looked for. The messages users see should not change.

Today `CMainFrame::OpenAddress` and `OnHelpFinder` call `BrowserOpener::Open` from the core layer. They pass a callback that receives a failure string, and an empty string means success. The web view's link handler and `CHTMLayoutView`'s `anchorClicked` handler do the same. Each builds the identical `IDS_ADDRESS_OPEN_FAILED` box from the address and the failure. The update dialog already uses `WaitForDesktopOpener` with a local `kOpenerWaitMs`. So there are two parallel openers, and the window code does not consistently use either one. I want everything to go through the desktop-open module under `app/window`. That module should offer an asynchronous start that takes a callback, a blocking wait, and a convenience call that reports failure with the standard address message. The link handlers then shrink to one call, and the wait time becomes the module's concern instead of each caller's.

In the main frame I switch both call sites to the asynchronous start and keep their own callbacks. `OpenAddress` composes its own text from `IDS_ADDRESS_OPEN_FAILED` and continues with further handling. The help case reports `IDS_HELP_OPEN_FAILED` together with `IDS_MANUAL_PATH`, so it cannot use the generic address report. Both callbacks still return early on an empty failure. The help file is still handed over as a `file:` URL, fully encoded.

The help path needs attention. `HelpFile()` picks `g_strHelpFile` if a language set one, otherwise `Ambrelon.html` in `m_strProgramFolder`, otherwise nothing. It returns the path only if it names an existing file. `OnHelpFinder` repeats that choice to say which file is missing, with one difference: with no program folder it falls back to the bare name `Ambrelon.html` rather than an empty string. I pull the shared choice into a small function in the anonymous namespace next to `g_strHelpFile`. `HelpFile()` keeps its existence check on top of it, and `OnHelpFinder` substitutes the bare name only when the result is empty. This keeps the missing-file message exactly as it is in all three cases: a language-chosen file, a file in the program folder, and no folder at all.

Other places move along with this. The `BrowserOpener` include goes away wherever it was used. `HTMLayoutView` no longer needs the message-box header. The update dialog drops its wait constant. The about dialog's link opener can be connected directly instead of through a forwarding lambda. The tests for desktop opening and the web view each keep their own copy of a message collector and shower setup. They should share one helper that starts and stops collecting messages, so fixtures do not repeat the setup and teardown. I also need to check whether `BrowserOpener` has any other callers before retiring it.

Tests should establish three things. First, a working, failing or missing `xdg-open` produces either no message or the address-failure text naming the address and the reason, for clicks in the web view, clicks in the HTML preview, and `OpenAddress` alike. Second, an opener failure while opening help shows the help-failure text followed by the manual path. Third, a missing help file names the language's file, the program-folder file, or plain `Ambrelon.html`, depending on which is configured.